When a user has not opened the program for a long time, many automatic recurring entries pile up. At startup they are all posted with no visible feedback, so the program seems to hang. Posting a large backlog should show a progress window, and other input should wait until it finishes.

Today RecurringEntries::post writes every occurrence into the entries record set and its rules in one unit of work. It then moves each template past its last posted occurrence, and it reports nothing until it returns. The automatic posting at startup goes through DueToday::postAutomatic into this function. A long backlog therefore blocks the window with nothing to watch. The whole loop lives inside post, so a progress display needs a hook there. A second pass outside the function could not report during the writing.

I am adding an optional callback with an empty default, so existing callers stay unchanged. It is called only when set, once after each occurrence is written. It is not called per template. This matches a progress maximum set to the occurrence count. The views are still told of the entries once, after the commit. A test should check that the callback fires exactly once per occurrence. It should also check that posting behaves the same when no callback is given.